Playback and MIDI export run off the beat. At tempo 120 a quarter note should last 500 ms, but the player spaces notes about 252.6 ticks apart instead of 250. The columns land at 253, 506, 758 and so on, and the song runs slow. Exported files have the same fault: notes do not fall on the 256-units-per-quarter grid that the file's header declares. A damaged file with a tempo of zero or below also needs sane behaviour. Notes should sit exactly on the beat at every tempo.

Today SuDuStepFor maps a tempo to a small per-tick step that is roughly tempo × 0.32, rounded: 60 gives 19, 120 gives 38, 70 gives 22. A quarter note is 9600 units, so at 120 it lasts 9600 / 38 ≈ 252.6 ticks. The player carries the remainder along, so onsets come at 0, 253, 506, 758, 1011. The rounding of the step is itself the error. Tempos such as 60, 70 and 120 get a slightly wrong beat length, and no handling of remainders downstream can repair that.

My plan is to make the step exact by scaling the tempo by 16 and measuring a quarter as 480000 units. A quarter then lasts 30000 / tempo ticks with no rounding in the step: at 120 that is 1920 per tick and 250 ticks of 2 ms. I could tune the rounding instead, but any step coarser than this drifts for some tempo. 137, which does not divide evenly, is a good case to test. A tempo below 1, such as 0 or -7 from a damaged file, should play as 1 and give 16. The largest int16 tempo, 32767, gives 524272, which still fits comfortably in an int.

Export probably shares this arithmetic, so the MIDI test's expected bytes change as well. A quarter becomes 256 file units, deltas go from 11 to 14 and from 23 to 30, and the spacer positions move. I'd add a test that melody quarters sit 256 units apart and drum eighths 128 apart, at tempos 120 and 137. The player test should pin the onsets at 0, 250, 500 … 1750, and the step table should cover the clamped and extreme tempos.